The network tests wait on the event loop in inconsistent ways. Some calls give a fixed 10000 ms or 5000 ms limit, and one test sleeps a flat 200 ms before checking that a request is still open. That sleep is a guess about timing. On a slow or busy machine it can pass without proving anything, and on a fast machine it only wastes time. The waits should end as soon as the condition they stand for is met, and they should use the same shared waiting helper and default limit as the rest of the suite.

Today these tests call QTest::qWaitFor with their own limits: 10000 ms for the finished-reply checks and 5000 ms for the timeout case. In the transfer-timeout test, the code sleeps 200 ms with QTest::qWait and then asserts that the reply is not finished and that the server logged one request to /silent. The sleep is the weak point. The assertion really means "the server has taken the request and not answered it," but it is made after a fixed span of time rather than after that event.

Other test files are moving to a shared EventWait.h helper. Its TestSupport::waitUntil with a default limit takes over from the hand-set qWaitFor limits, and a fixed span is kept only where the time span itself is what gets tested. I'll include that header and replace each qWaitFor with waitUntil. I'll drop the 10000 and 5000 limits and rely on the helper's default, which I still need to check is long enough for the 50000-byte download.

For /silent, I'll first wait until the server has recorded a request to that path, then check that the reply is still open. The transfer timeout is 400 ms, so right after the request arrives the reply should still be pending. The "not finished" check then pins down "taken, not answered," and the existing check that exactly one request arrived stays. After that I'll wait for the reply to finish and confirm OperationCanceledError with no HTTP status. The other assertions stay the same, including progress >= 3 and the JSON body.